When a recording breaks off because capture fails (sound server gone, source removed) or the disk fills up, the record and transcribe commands report a byte count and duration as though nothing went wrong. They should tell the user the recording broke off and keep what was saved. They should also exit with a failure status, and transcribe should not upload the partial recording.

Today the stop result that RecordUntilDone hands back is treated as a plain byte count. Callers divide it by a hard-coded 88200 to get seconds. Once the recorder reports a broken-off recording as -2 from stop, that number turns into a negative duration. The commands need a way to describe a negative stop code the way DescribeRecorderStart already describes start codes. I'll add DescribeRecorderStop in the same Described style. It covers -1 (nothing running), -2 (capture or write failed, and the file still holds a valid WAV of what was saved), and an unknown fallback.

I also want the seconds conversion in one place. RecordedSeconds divides by OMBRIVOICE_RECORDING_BYTES_PER_SECOND, so neither the record nor the transcribe code hard-codes 88200 anymore. The header comment on RecordUntilDone needs updating to say *audioBytes may be -2.

Tests should check that -2 produces the broke-off text, that an unexpected code falls back to "unknown result", and that RecordedSeconds(88200) is 1 second, which holds only if the bytes-per-second constant matches the 16-bit mono 44100 Hz format.